The tests that need a full disk have no shared way to get one. Only one test file can make writes fail, and the journal-failure behaviour of the unsaved-times code needs it too. Tests should be able to make this process's writes fail partway, as on a full disk, even when run as root, and restore normal writes afterwards.

The core-test helper header offers only a fresh folder plus whole-file reads and writes. The session tests include sys/resource.h and csignal, probably for a file-size limit of their own, but nothing reusable exists. The unsaved-times code now changes its failure handling: a failed journal append falls back to a full rewrite, and onDisk_ is reset when no journal is held. Tests for this need the same failure, so I am moving it into the shared header as a small RAII guard. A read-only folder is the other way to make writes fail, but root ignores permissions. RLIMIT_FSIZE applies to root as well.

The constructor saves the old limit with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error instead of killing the test. It then lowers only the soft limit and keeps rlim_max. If setrlimit fails it aborts rather than letting the test pass on a normal disk. The destructor restores the old limit and the old handler. The limit covers the whole process, so it should wrap only the writes under test. On Windows the guard is left out. The session tests then drop their own includes.